A unit that answers the password prompt exactly on the tick when detection would ask again should not also get a second request. Its prompt should simply be answered with the password, and detection should move on as usual. No stray bytes should go out on the link.

The silent-unit test already pins the timing: a unit that says nothing is asked again at tick 25 and given up at 31. What is not pinned is the boundary, when the PASSWORD prompt arrives in that same 25th tick. The detection step probably checks its retry count before it reads what came in on that tick. If so, it sends the request again and only then answers the prompt, so the link carries an extra request ahead of the password. It may also reset its step. The fix I want is for incoming data to be taken before the retry is decided. A reply that is already there counts as an answer, not as silence. I do not want to shift the retry tick, because the existing test fixes it at 25 and at 31.

To pin this down, the test opens to the prompt and clears what was sent. It queues a marked PASSWORD to arrive at tick 25, then runs 25 ticks. It checks that the only thing sent is "SECRET\xFE", that detectStep is 3, and that the page interval is 250. The existing tick-25 and tick-31 test must keep passing, which shows the retry for a silent unit still happens when nothing arrives.